The test helpers already know how to save a readback as a PNG. The game-data test suite keeps its own separate PNG writer, and that copy has drifted from the shared one. Its IHDR stores width and height in only two bytes each, with the top two bytes forced to zero. Its chunks are built in a different way. Two encoders for the same format is one too many. I want a single way for any test to write a PNG from raw 0x00RRGGBB pixels. Saving a readback should produce the same file it does today.

Today Readback::SavePng holds the whole PNG encoder. It builds unfiltered RGB rows from the member pixels_ through At(x, y), compresses them with zlib, and writes IHDR, IDAT and IEND using PutBE32 and PutChunk. The game-data test file has its own WritePng(path, w, h, px) for arbitrary pixel buffers. That copy builds chunks as a std::string and writes the IHDR dimensions with only the low two bytes, so a dimension of 65536 or more would be written wrong. It also has no guard against empty input. Readback::SavePng, by contrast, returns false when pixels_ is empty.

I'll move the encoder body out of the member into a free WritePng(path, width, height, pixels) that takes the buffer directly. I'll declare it in the header next to OutPath with a comment giving the pixel layout: 0x00RRGGBB, rows top first, high byte dropped. SavePng becomes a one-line forwarder with width_, height_ and pixels_, so its output stays as it is. I prefer this to making GameData build a Readback, because the game data is a plain pixel vector with no readback behind it. The free function keeps the empty-buffer check and indexes pixels as y * width + x through size_t, the same layout At probably uses.

The duplicate WritePng in the game-data file has to go, along with its zlib include there, or the two definitions collide at link time. Its callers then pick up the shared version through the header, and they still need a quick check that the argument order matches. The function does not check that pixels.size() equals width * height, so callers must pass a matching buffer. A useful test writes a small non-square image and checks the signature, the IHDR dimensions as full 32-bit values, and that a readback saved through SavePng is unchanged byte for byte.